When a signature file holds the full 2,000 points, loading it keeps only 1,999 points, which is expected. The per-point values come back wrong, though. They are shifted and pulled from the bytes of the last point instead of their own section. The values should stay matched to their points for every point count, so that a full signature survives a save and reload intact.

Today DecodeSignature clamps the stored count to MaxPoints - 1 right away and uses that one number for two jobs. It decides how many points to take, and it also locates the values block at pts + 4 * n. The encoder writes the values after every point it stored, which can be 2000. For a full signature the decoder therefore starts reading values 4 bytes too early. values[0] gets the last point's x, and every value after it is off by two slots. To fix this I keep two counts: written, the file's count clamped to 0..MaxPoints, and n, the number actually taken, which is at most MaxPoints - 1. The values offset is computed from written. Negative counts still become zero.

I compute the offset as an index, at + 12 + 4 * written, rather than a pointer. That lets me clamp it against bytes.size() before forming the pointer. It also keeps valuesAvailable non-negative when the file ends before the values block, so a truncated file reads no values and never reads past the end. The test should encode 2000 points with distinct values and check:
- the decode returns 1999;
- points[1998] is intact;
- values[0] and values[1998] are their own values;
- values[1999] stays 0.